The test client that counts finished exchanges (answered or failed) lives privately inside the account screen tests. Other screen tests probably need the same way to wait on back-end exchanges. It should be shared test support, so suites stop redefining or lacking it.

Right now CountingApi is declared inside the account test file. It inherits ApiClient's constructors and overrides the const _post. It places a Finished guard on the coroutine frame before awaiting ApiClient::_post, and the guard's destructor bumps a mutable counter. So an exchange counts once the coroutine ends, whether the request is answered or throws. That is the behaviour worth keeping, and tests read it through finished(). Because the class is local to one file, any other suite wanting to wait on completed exchanges would have to copy it, and the copies would drift.

I'll move the class unchanged into a shared header under tests/support, kept in namespace vorlen::test. The account test will include it alongside the fake back end and fixtures. The header must pull in what the class uses itself: ApiClient, QCoro::Task, Json and std::optional. It also needs an include guard, since several test files may include it. Every member is defined in the class body, so no out-of-line definitions are needed. The account tests compiling and passing unchanged is the check. No new behaviour needs pinning.